The frame-combining code keeps its own routine for counting how many pixels hold each 16-bit pixel value. It splits rows into bands on the thread pool and keeps partial tables. The project already has a general value-counting facility that does the same job, so this is duplicate code to maintain. I want the combiner to use the shared counting and drop its private copy. The sky level and robust deviation of every frame, resampled or not, must come out exactly as they do now, including frames where some pixels have no data.

Today `CombinaFotogramas` fills a `std::vector<uint64_t> cuenta` of `kValoresPixel` zeros and calls `CuentaPixeles`. That function splits the rows into bands of at least `kFilasCuenta` rows and makes at most `kCuentasParciales` bands, each with its own 65536-entry table. It runs the bands through `ParaBandas`, then adds the partial tables in band order. When a `datos` array is passed, as for resampled frames, it skips pixels whose flag is zero. `FondoYDispersion` then turns the counts and the physical-value table into (value, count) pairs, and `MedianaRecuento` takes medians of them.

I plan to call the shared counter, `CuentaValores`, over the full `int16_t` range, from `std::numeric_limits<int16_t>::min()` to `max()`. It returns its own vector. It has no per-pixel flag array, so it cannot leave out the no-data pixels the way `CuentaPixeles` does. I don't want to extend the shared routine just for this caller. A resampled frame already writes `kSinDato` into `marcados` wherever there is no data, so every no-data pixel lands in the `kSinDato` bin. I can count them once with `std::count(datos.begin(), datos.end(), 0)` and subtract that from `cuenta[kSinDato + kDesplazamientoPixel]`. A pixel that has data but really holds `kSinDato` (the `choque` case) stays in the bin, because only the flagged-empty pixels are removed. The bin ends up exactly where the old skip left it.

This depends on a few things I still need to check. First, `CuentaValores` must index its result from the lower bound, so index `v - min` must equal `v + kDesplazamientoPixel`. Its length must be `kValoresPixel`, because `FondoYDispersion` loops up to that length. Second, every pixel with `datos` zero must really hold `kSinDato` in `marcados`. Otherwise the subtraction takes counts from a bin that never got them and could go negative. I also need to confirm what the trailing `nullptr` argument means. It is probably an optional mask or progress hook. And I need to check that the shared routine splits its work sensibly on the pool. Integer sums don't depend on order, so determinism is not a concern.

The shared routine probably returns signed 64-bit counts. `std::count` gives a signed difference type. So I'll switch `cuenta`, the `FondoYDispersion` parameter, the pairs in `MedianaRecuento`, its running `total`, `acumulado` and the `k` index to `int64_t`. That keeps the subtraction and the comparisons free of signed/unsigned mixing. The `cuenta[p] > 0` filter in `FondoYDispersion` still works with signed counts. It also quietly drops a bin that ever went negative, but that must not happen if the premise above holds. After this, `CuentaPixeles`, `kFilasCuenta` and `kCuentasParciales` have no users left and can go. I should search for other callers before deleting them.

Edge cases: if a resampled frame has no data at all, all of its pixels are no-data. The `kSinDato` bin then drops to zero, `total` is zero, and `MedianaRecuento` returns NaN as before. A frame without resampling passes `px` straight through and subtracts nothing. Bins whose physical value is not finite are still filtered out by `std::isfinite(tabla[p])`.

Tests should check that `fondo` and `dispersion` come out the same as from medians of the values written out, in four cases. The first is an unresampled frame. The second is a resampled frame with a margin of no-data pixels. The third is a resampled frame where some data pixels hold exactly `kSinDato`, which should keep those pixels counted. The fourth is a frame that is entirely empty, which should give NaN. A frame tall enough to span several bands should also be covered, so that splitting the work inside the shared counter is exercised.